The application server's login-log package offers only a version constant and the user-validity check. The maintenance screens that review and end user sessions also need to list login log rows and to close a session, and they have nothing to call. They need getTerminate, which filters the rows by status, start date, user, station and module, can show each user's last login when it is older than a date, and sorts by a named column. They also need logOut, which marks one row closed with a given status now. Without these the session screens cannot work.

Today the package spec holds ORVI_VERSION and userIsValid, and the body holds ORVI_VERSION_BODY and a userIsValid that always returns 'T'. That is all. Any client that opens a cursor on pckOrviLog.getTerminate or calls pckOrviLog.logOut gets an error because the package does not declare them. The client calls these by name, so the names and parameter lists have to match what the screens pass. That means seven inputs plus an OUT SYS_REFCURSOR for the listing, and a counter and a status for the logout.

For getTerminate I'll use one static query over log_login with OR-ed branches. The code suggests another way, building the WHERE and ORDER BY as text and opening the cursor on that string, but I'd rather not. A static cursor is checked when the package compiles, so a wrong column name shows up at once instead of on first use. The 'ALL' wildcard is written as (p = 'ALL' OR col LIKE p), so a single statement covers every filter. The '?' mode uses its own branch. It keeps a row only if its log_dateFrom is before the given date and is also the MAX(log_dateFrom) for that log_iplUser. In effect that lists users whose latest login is older than the date. Every other mode requires log_dateFrom >= the date.

The status test has the most edge cases. 'A' accepts any status. When pNotEq is 'D', I compare NVL(log_terminate, '-') <> pTerminate so that rows with a null status still count as "other". A plain <> would silently drop them. I treat a null pNotEq as 'N', so the default is an equality match, and an equality match never returns null-status rows. I convert pDateFrom once with TO_DATE in 'DD.MM.YYYY'. A malformed date therefore raises an Oracle error instead of returning an empty set, and the screen has to report that.

Ordering is done with CASE expressions. A CASE must return one datatype, so UPORABNIK, POSTAJA and MODUL share one varchar CASE, and DATUMDO gets its own CASE on log_dateTo. Rows always end up ordered by log_dateFrom and log_counter, which covers DATUMOD and any unknown pOrd, and keeps the order stable across ties. I also return a computed duration, NVL(ROUND((dateTo - dateFrom) * 1440), 0), in minutes, which gives 0 for sessions still open. I return log_dateFrom formatted 'DD.MM.YYYY HH24:MI:SS' as log_loginfrom, plus the counter and I/O statistics columns the grid will probably show. I still need to check that log_login really has all those columns in the schema this code is installed into.

logOut sets log_terminate and log_dateTo = SYSDATE for the row whose log_counter is pStevec, commits, and returns 'OK'. It returns 'OK' even when no row matches. I'll keep that, because the caller only checks for success. The commit inside the function means it has to be called from PL/SQL or a call statement, not from a SELECT. Both version constants stay 'V02.01', and userIsValid stays unchanged.

Tests should seed log_login with several users, stations, modules and statuses, including null statuses, and then check a few things. 'A' returns every row from the date on. The 'D' mode includes the null-status rows, and the equality mode excludes them. '?' returns exactly one row per user, only when that user's last login is before the date. Each pOrd value gives the expected order, with log_counter breaking ties. Passing 'ALL' disables a filter, and a LIKE pattern narrows it. A bad date raises an error. For logOut, a test should confirm that the status and a non-null dateTo persist after the call, and that it returns 'OK'.